Ended connection threads are only joined once the host thread gets around to the end notice. While FileMaker is busy, those threads and their clients pile up unjoined, and starting or cleaning up connections depends on the host's event loop. Ending and joining connection threads should no longer involve the host thread, and Stop must still end and join everything. Large uploads are also slower than they should be, because data arrives in small receives and buffers run short under many concurrent uploads. Large uploads should take noticeably less time, at a modest memory cost.

Today each connection thread is created with an end notice aimed at `m_hostLoop`. `OnClientTerminate` runs on the host thread, finds the entry by thread pointer, joins it and drops the client from the waiting queue. The listener accepts without ever waiting for the host, but reaping depends entirely on the host loop running. The host is FileMaker's thread and can be busy for long stretches. During that time ended threads keep their stacks and sockets, and `m_vecClients` keeps growing. The listener can already skip ended entries when it counts live connections, but it cannot free them.

I'll have the thread report its own end as its last act, in a callback that runs on the connection thread. That callback records the entry in `m_ended` under `m_clientsLock` and posts one wake to the listener loop, which joins whatever has ended. Joining there costs almost nothing, because the thread has nothing left to do. To avoid a post per thread when many end together, `m_joinPosted` coalesces them into one wake. `OnSessionAvailable` also collects ended entries, because a busy listener may not reach its wake for a while. That path must not block accepting, so it passes `wait=false` and uses `try_join`, leaving any thread that has not exited yet for a later pass. The wake handler and the start of `RunListener` pass `wait=true`. I'd rather keep the join on the listener than detach the threads: the server owns them, and Stop has to be able to join them.

Several edge cases come with this. Stop waits by pumping the host loop, so while `m_bStopping` is set an ending thread still posts an empty task there to wake it. The listener loop handle is stored under the lock when a listener thread is created, and `m_joinPosted` is reset at that point, because a post to an earlier listener may have been dropped. If a post fails, the flag is cleared again. Threads that ended while no listener ran are joined when `RunListener` begins. `EndAllClients` clears `m_ended` and the flag when it takes the list. Starting a thread now happens outside the lock, since ending threads take it. The entry is therefore listed first, and if the start fails it is erased again. That keeps the rule that an end always finds its entry.

The listener already knows the peer address when it accepts, so the accept callback passes it along. The server uses it both for the per-peer cap and for the client constructor, and the client no longer asks for it a second time. `ShutdownHandle` becomes `ConnectionRemote`, and the client's `Execute` no longer takes a loop. The header comments on threads and ownership need to describe the new flow, and `ConnectedClients` should say that an ended client stays listed until it is joined.

For throughput, the comments record measurements. Sixteen receive buffers match 32 or 64, while eight cost a third more time. A 1 MiB receive takes a fifth less time than 256 KiB, so a small pool of four large buffers is added for uploads of at least `kLargeUpload`. A 4 MiB socket receive buffer, set on the listener so accepted sockets inherit it, brings fuller receives. That memory is kernel memory, taken only as bytes arrive.

Tests should pin down three things. The accept callback must deliver "127.0.0.1" for each local connection. Accepted sockets must report `SO_RCVBUF` at least as large as the size the listener set. Once the existing tests move to the new callback signature, the shared `Events` helper is no longer used and can be removed.